The FASTQ reader guesses between Phred+33 and the old Phred+64/Solexa offsets from the characters of the first records. That guess misreads modern high-quality reads. Users need to name the encoding explicitly for both reading and writing, using fastq-illumina or fastq-solexa, with plain FASTQ meaning Phred+33.

Today the reader samples up to kSampleRecords records (or kSampleBytes) into a pending deque and decides on Phred+64 when nothing lies below ';' and something lies above 'J'. It treats ';' to '?' as Solexa. A clean modern Phred+33 file can trip this. The writer only knows Phred+33 and caps scores at 93. I want the encoding to come from the format name instead. Format-name resolution gains canonical names for the two variants, and there is a way to map a canonical name to a QualityEncoding. The reader and writer factories then take that encoding, defaulting to Phred33 so existing callers keep their behaviour. The reader should keep only a warning when a Phred+33 file looks like Phred+64, and it should not buffer records for that.

In this header I only include the shared variants header and add the defaulted encoding parameter to makeFastqWriter. The writer precomputes a 256-entry score-to-character table. Phred+64 caps at 62, and Solexa converts Q to S, clamps to −5..62, and maps Q 0 to −5. Callers of makeWriter still need a look so that they pass the encoding. Tests should pin the Phred+33 cap at 93, the Phred+64 cap at 62, Solexa rounding at low Q and the Q 0 case, a default quality above 255, and a round-trip through each named variant.